When a screen reader has walked the whole image list, each row it touched stays cached in the list's accessibility interface. After that, removing or inserting an entry near the top becomes slow, because every cached row below the change is reworked one at a time. Deleting many images in a row then makes the view lag in proportion to the list's length for every removal. Moving rows after a change should stay cheap even when every row is cached. Row numbers and the interfaces a reader gets back must stay correct after inserts and removals.

Today m_rows is a std::map from row number to the QAccessible::Id in Qt's cache. moveRows copies every entry from lower_bound(from) onwards into a temporary vector and erases them from the map. For each one it asks QAccessible::accessibleInterface for the object, calls setRow, and reinserts it under the shifted key. Its comment assumes only a few rows are cached. That stops being true once a reader has asked for all of them. Then each removal near the top costs a full copy, a lookup in Qt's cache per row, and a map rebuild.

A shift by a constant keeps the cached rows in order. So I can drop the map for a vector of records sorted by row, each holding the row number, the id and the ImageRowAccessible pointer. A single binary search helper, cachedFrom, finds the first record at or after a row. moveRows then just walks from there to the end, adding `by` to each row and calling setRow on the stored pointer, without touching Qt's cache or moving anything. forgetRows deletes each id in the range [first, last] and erases that stretch in one call. forgetAll deletes every id and clears. Keeping the pointer relies on these rows being deleted only through this list, since they belong to no QObject whose destruction Qt would notice. I'll record that assumption in the header. Whether anything else can drop them from Qt's cache still needs a look.

In child(), a cached record is used only if Qt's cache still returns that same pointer for the id. Otherwise I erase it and insert a fresh one at the position the search found, which keeps the vector sorted. Inserting into a vector is linear in the worst case. A reader usually walks rows in order, and these are small records, so I accept that. Interfaces from child() for rows outside [0, childCount()) are still refused.

Tests should walk every row through child() and then remove a row near the top. Each later interface must report its new row, and child(n) must return the shifted object, not a new one. An insert should shift rows the other way. Removing a range should leave no record for those rows. Many removals with a fully cached list should finish quickly.